Printable currently lets through every byte from 0x20 upward except 0x7F, including bytes that are not valid UTF-8. Names with stray or broken bytes then reach the screen or log as garbage. Such bytes should appear as hex escapes, while valid non-ASCII characters stay readable as they are.

Printable works one char at a time. Any byte of 0x20 or above other than 0x7F is copied as it is. NUL, tab, newline and carriage return get their short escapes, and everything else becomes \x plus two hex digits. Because the test looks only at single bytes, it cannot tell a valid multi-byte character from a lone 0x80 or a cut-off sequence, so both pass through. The output can then be invalid UTF-8. I'll step through the text by code point with NextCodePoint, passing false; that flag's exact meaning is unclear and needs a look. A valid code point of 0x20 or above, other than 0x7F, is copied as its original bytes from start to at. Anything else goes through the switch on the code point, and an invalid sequence switches on 0xFFFF so it always falls to the default case, which hex-escapes the first byte.

The edge case I need to confirm is how far NextCodePoint advances on an invalid sequence. Only text[start] is escaped, so if it skips several bytes, the ones after the first would be silently dropped. Code points from 0x80 to 0x9F still count as printable under this test. Tests should pin down these cases: a lone 0x80 becomes \x80, a truncated sequence at the end of the text is escaped, a valid two- or three-byte character passes through unchanged, and tab, NUL and 0x7F keep their current escapes.